When the Qt platform is torn down, its timers are ended by throwing away the whole timer registry, so any StartTimer or KillTimer call that comes in while or after that happens touches an object that is being destroyed. Shutdown should stop every running timer callback while timer calls stay valid until the platform itself is gone.

Today QtPlatform::Impl holds the TimerRegistry through a unique_ptr. The destructor resets it first so that no timer callback can post into parts that are about to go away. StartTimer and KillTimer guard against the null pointer, returning 0 or doing nothing. But the check and the reset are not synchronised with each other. A timer callback, or another caller still inside the platform before callersInside drops to zero, can read the pointer while the destructor is clearing it and freeing the registry. That is probably a use-after-free waiting to happen.

I would rather keep the registry alive as a plain member and give it a KillAll that stops every timer but leaves the registry usable. The registry's own destructor can reuse that same routine. That lets the null checks go. Any Start or Kill arriving during shutdown then goes through the registry's own locking. KillAll has to return once no callback runs any more. From inside a timer's own callback, it returns once the others have finished.

A related ordering issue sits in PeriodicTimer::Start. state_ needs to be set before the thread starts, because the first callback may already call Stop. It should be cleared again if creating the thread fails. Tests should cover three things: KillAll while callbacks are running, calling it from inside a callback, and starting a new timer afterwards.